Callers ask the icon helpers for an icon or its mask by typing the literal text "icon" or "mask" at each call site. A typo would compile cleanly and quietly produce an empty image. The two kinds should be named once and shared everywhere, so call sites cannot drift apart.

In this file, InitLoadAppleAppMethod fills each launcher row's Icon and IconMask by calling GetIconImageMethod with QStringLiteral("icon") and QStringLiteral("mask"). GetIconImageMethod compares the kind with TextEquals and returns an empty QImage for anything else, so a misspelled literal fails silently. The same literals are repeated in the drop handlers, in writeItemRows, and in FittedIconPicture. I want one definition of each kind, shared by all of them.

I'm keeping the parameter a QString and putting named QString constants in an IconKind namespace next to MaskedPicture. A real enum class would be stricter, but GetIconImageMethod and GetImageFreeSizeMethod take const QString&. Changing their signatures would spread further, and the constants can be dropped in without that. Behaviour stays the same, since the constants hold the same text.

Every caller has to switch over. TempRunIconWin passes IconKind::Icon for its mask too, which matches what it passes today. A test should pin that each named kind still returns a non-null image for an existing file, and that an unknown kind returns an empty one.